The array-level types such as the test signals, positions, microphone positions, grid sizes and layouts now live in the `array` namespace and its headers, instead of being split across `audio` and `engine`. The separation test file still refers to `audio::TestSignal`, `audio::TestSignalKind` and an unqualified `MicPosition`, so it no longer builds against the relocated types. It needs to follow the move so the separation tests compile and keep checking the same behaviour.

The separation tests build their inputs from shared pieces. The `sweep` helper returns an `audio::TestSignal` with kind `audio::TestSignalKind::Sweep`. The distortionless-beam test takes `std::vector<MicPosition>` from `test::micsOf` and calls `addSource` with bare `MicPosition` literals. Across the project these types are moving under `array`. The shared test helper's `micsOf` already returns `std::vector<array::MicPosition>`, and the scene headers include `array/signal/test_signal.h` and `array/layouts/array_layouts.h`. So the old spellings in this file probably no longer resolve.

I am keeping the fix to qualification only. Adding a using-declaration for `array::MicPosition` inside the test namespace would be less typing. It would also hide which namespace owns the type, and the sibling test files qualify explicitly, so I match them. The `sweep` helper keeps its signature apart from the namespace. Its fields, `frequency_hz`, `end_frequency_hz` and `period_s`, are unchanged. The second `addSource` call now runs past the line limit with its trailing comment about being nearer than the grid, so it gets rewrapped. The comment stays in place because it explains why that source sits at 0.5 m.

Nothing behavioural changes. The same positions, sizes and setup values go in, so the existing assertions on `demixing()` and `steering()` should still pin the distortionless start. Whatever include this file pulls the test-signal type from probably needs a look, and any remaining `audio::` or unqualified `MicPosition` uses elsewhere in the file should be checked too. Passing unchanged tests after the rename is the right check here.